The tests that write to a named pipe start a reader thread for it. That reader blocks in open() until some writer shows up. When the command under test refuses the pipe or fails before opening it, no writer ever comes, and the whole test run hangs instead of reporting a failure. The pipe cases in the export, PDF and output-file tests should always finish, whether the write happens or not.

Today each FIFO case follows the same steps. It calls mkfifo, then starts a std::thread (or the FifoReader class in the output-file test) that opens the pipe read-only and reads it to the end. After the command runs, it joins that thread. The blocking open is the weak point. If the CLI or writeOutputFile never opens the pipe for writing, because of a refusal, an early error or a bug, the join waits forever. I can't make the writer's open fail or time out from the test side. What I can do is remove the need for a separate reader. I'll add a shared helper, FifoCatch, next to deviceNode and fileKind; its declaration probably goes in the fixtures header. It creates the pipe and holds it open O_RDWR | O_NONBLOCK. Because a read end already exists, the writer's open succeeds at once. Afterwards arrived() drains whatever is buffered. Since the helper also holds a write end there is no EOF, so its reads stop when a non-blocking read returns no more data.

The trade-off is that the whole output has to fit in the pipe buffer, the same limit that CaughtStdout already accepts. Small text exports should fit, and a two-page PDF probably does too, but that needs a look. isValid() takes the place of the mkfifo check. For "link to fifo" the pipe node stays at path("pipe") and the link is made after it. Every thread and std::thread include goes away. The existing rows should then pass, with refusal cases finishing instead of hanging.